Two source files each carry their own private helper that finds the last item of a given type in the host's item order. One takes the services and tolerates a missing item-info interface. The other takes the interface by reference and does not. Both clone paths should share one implementation so the "did the clone produce a new item?" check behaves the same everywhere.

Today the spline clone path in this file uses an anonymous-namespace `lastItemOfType(services, type)`. It returns null when `services.itemInfo` is null, and otherwise walks `first`/`next` and keeps the last item. The anchor-clone code in another file has a near copy that takes `const LWItemInfo&` and has no null guard. `cloneSpline` and `cloneAnchorItems` both compare the last item before and after `command.clone(1)`. If the two helpers drift, one path could misjudge whether a copy was made. I move the helper into a shared `deformer/last_item.h` that takes a pointer to `LWItemInfo`. That keeps the null check from this file's version, so both callers get it. This file passes `services.itemInfo`, and the anchor file passes `&itemInfo`. I keep a free function rather than a method on the services struct because the anchor code holds the item-info reference there.

Both callers still treat a null result, or one equal to `before`, as "no copy". This file reports `kMessageSplineCloneFailed` and continues; the anchor code just skips. A test should pin down three cases for the shared function: it returns null for a null interface, null for a type with no items, and the final item for a populated list.